When a subview removes itself from its superview while it is being drawn, the subview right after it is skipped and does not appear in that frame. This also happens when it removes itself and the next one too. It affects plain views and map pins drawn as markers alike, and the missing view shows up only on a later frame, so the screen flickers or lags. A drawing that takes itself or its neighbour away should still leave every remaining subview after it drawn in the same frame, whether it is a plain view or a pin.

In `drawSubviews` I read the subview list in place and hold `drawn` while it draws. When `View::treeChanges()` moves, I stop reading in place, copy the list into `now`, and look for `drawn` in it. If it is there, I carry on after it. If it is gone, I fall back to `std::min(i, now.size())`. The trouble is what `i` holds at that point. When the tree changes inside the drawing itself, the for loop has already done `++i` before its condition fails, so `i` points one past the drawn view's old index. Once that view is removed, the list shifts up and its old successor sits at the old index. Resuming at `i` therefore skips that successor. The fallback is only right when the change happened in `drawBetween`, which breaks before the increment.

I want to remember more than `drawn`. I will also keep `following`, the subview after it, and `drawnAt`, its index, both captured just before it draws. Holding `following` as a `shared_ptr` keeps it alive, so I can still find it after the reshuffle. The rule for where drawing goes on becomes a short cascade. If `drawn` is still in `now`, continue after it. If not, but `following` is, continue at `following`. If both are gone, continue at `drawnAt`, clamped to the size of `now`, which is where the rest slid up to. If nothing was drawn yet, keep today's `min(i, now.size())`. I will put this in a small helper, `whereDrawingGoesOn`, so the fallback loop's start reads plainly. I considered simply subtracting one from `i`, but that breaks when `drawn` was only moved rather than removed. I also considered restarting from the front, but that would draw views twice in one frame, which the compositor must not do.

Some edge cases need care. `following` is null for the last subview, and I guard the lookup on that so a null never matches. `drawnAt` can exceed the new size when many views go at once, hence the clamp. If `following` happens to be a view hidden under markers, resuming at it means the fallback loop draws it. That loop does not consult markers, but that was already true for everything it draws. The comment above `drawSubviews` should also say that the one after the drawn view is held too.

The test should build a map with five views in a row. The second view's drawing removes itself, and in another case it removes the third as well. I want this both as plain views and as pins told to the compositor. The test should then check that each remaining view is drawn exactly once in that frame and that the removed ones are not drawn again.